After a tunnel starts, the reported stage stays "connecting" for up to a full poll interval after the first handshake has arrived, because the handshake is only checked at the normal polling rate. The switch to "connected" should follow the handshake closely, while steady-state polling keeps its configured interval.

Right now TunnelService::start sets the stage to "connecting", starts pollTimer_ at whatever interval it already carries (probably options_.pollInterval, which the helper's command line defaults to 1000 ms), and calls poll() once. If that first poll comes before the handshake, the next check only happens a whole interval later. So the UI can sit in "connecting" long after the peer has answered. Just shortening options_.pollInterval would speed up steady-state checks for no reason. Instead, while connecting, I'll start the timer at a short fixed interval of 50 ms, capped with std::min so a configured interval that is already shorter is kept. Then I'll reset it to options_.pollInterval in poll() once a fresh handshake sets the stage to "connected".

Edge cases. The "reconnect" path keeps the normal interval, and I leave it that way. Setting the interval on every fresh poll is harmless repetition. A test should check three things: the timer's interval is the short one after start(); it returns to options_.pollInterval after the first fresh handshake; and a pollInterval below 50 ms is never lengthened.